The options scene is about to join the game, and when the player switches music on there it has to start the music manager the same way start-up does: one channel, the same slot tables, and slot 0 naming the title music. Today the slot count and the OGG and MIDI name tables belong to the start-up code alone, so no other scene can reach them. Both places should share one set of tables so their behaviour cannot drift apart.

Right now the start-up file keeps its own slot count, kBgmSlots at 5, and two tables, BgmOggNames and BgmMidiNames, with slot 0 set to bgm\Title.ogg and bgm\Title.mid. StartSound calls Bgm.Init(1, ...) with these only when OptionData.m_bBgm is set. The options scene, which the scene maker is starting to create, will probably need to make the same Init call when music is turned on. I could give that scene its own copy of the count and tables, but then two title-music defaults and two slot counts could drift apart. The tables are also probably written to when a request names its own tune, so two copies would disagree about what each slot currently holds. So I am moving the definitions next to cBgm in the music module. Its header gets a BGM_SLOT_COUNT constant and extern declarations, and a comment explains that slot 0 holds the title music until the first request replaces it.

In this file, the local constant and the two tables go away. StartSound keeps the same call but passes BGM_SLOT_COUNT, and the m_bBgm guard stays exactly as it is. The initial values of the tables do not change. A test should check that after start-up with music on, the manager has five slots and slot 0 names Title.ogg and Title.mid. It should also check that the options scene's start-up passes the very same arrays, not copies of them.